In the ripple tank's interference animation, every frame replays the full pixel set of every cached circular wavefront ring. Much of each ring is erased again within the same frame: the part right of the double-slit barrier or the screen, and the bands above and below the tank walls. We want the kit's cached arcs to skip pixels the frame is known to paint over, so frames cost less, while the visible picture stays exactly the same.

Today Canvas::ThinPolylinePixels keeps every StepLine pixel that passes OnSurface, and CachedArc keys its cache only on centre, angles and radius. So a ring from S0 stores and replays pixels far right of the slit barrier, even though Barrier erases everything right of x. The canvas has no way to learn that the caller is about to paint over a region. I want a small promise on the canvas: a visible-area box, set by the caller and reset to the null box afterward. A primitive may leave out pixels outside that box. I don't want to route a clip rect through DrawCircularWavefronts, because only the arc cache uses it, and everything else keeps drawing normally.

ThinPolylinePixels gains an area argument. A null area means the whole surface. Otherwise the area is intersected with the surface, so pixels off the surface are still dropped. Because the same ring is now stored differently under different areas, ArcKey must include the area, both in equality and in the hash. Canvas::reset should clear the box so a stale promise never outlives a run. Offsets should stay in drawing order, including duplicates, so that raster-op replay is unchanged. A test should pin down two things. First, a null area gives the same offsets as before. Second, a bounded area drops exactly the pixels outside it and shrinks bounds to match. The rendered interference frames should stay identical.